Saving a field book in the main window overwrites whatever is on disk. If another running gpsbook has saved the same book since we opened it, its edits are silently lost. A read-only book only gets a bare error box, and the user is left to find another way to keep the edits.

Wanted: when the file was changed by another program, ask first. Cancelling must leave that file as it is and keep the window marked modified. Only an explicit "overwrite" may replace it. When the book is read-only, the file must stay untouched and the user should be offered "save as" right away.

Today `MainWindow::writeBook` calls `gpsbook::saveFieldBook` and gets back a plain error string. Any non-empty string goes into a `QMessageBox::critical` and the function returns false. Nothing tells a conflicting save apart from a read-only file or a real I/O failure. So the window cannot ask the user anything. It either writes blindly or reports a dead end.

The detection belongs in the field-book library, not the GUI. The library knows what it loaded or last saved and can tell that the file on disk was replaced. So I'm switching `writeBook` to `gpsbook::writeFieldBook`, which returns a `SaveResult` with a status and a message. On `SaveStatus::Changed` the window asks, with "&Sovrascrivi" and "Annulla". If the user agrees, it calls `writeFieldBook` again with the force argument set to true. On `SaveStatus::ReadOnly` it asks with "Salva con &nome..." and, on yes, goes through `saveBookAs()`. Anything else still ends in the critical box. Comparing timestamps in the window was the other option, but that would duplicate state the library already tracks. It would also leave other callers unprotected. In both questions "Annulla" is the default and the escape button, so a stray Enter or Esc never overwrites anyone's work.

For this test file I need a way to answer these boxes by button text. A small `press` helper walks `box.buttons()`, clicks the one whose text matches, and otherwise records a failure and dismisses the box. The texts include the mnemonic ampersands, so the test must match "&Sovrascrivi" and "Salva con &nome..." exactly.

The conflict test loads the book separately, as a second program would, changes a note and saves it. Then this window edits the same point and saves. The test must pin down several things. The question's text starts with "Il libretto è stato modificato da un altro programma". After "Annulla" the file is byte-for-byte what the other program wrote, and the window is still modified. A second save answered with "&Sovrascrivi" clears the modified flag, and reloading shows our note.

The read-only test strips write permission from the book, edits a note and saves. It answers the box with "Salva con &nome..." and scripts the file dialog to a copy path, checking that the dialog is a save dialog, not an open one. It then checks several things. The message mentions "è di sola lettura". The original file is unchanged. The window is no longer modified. The copy loads with the new note. At the end it restores owner permissions, so the temporary directory can be cleaned up. Lower-level behaviour, like later saves from the same program going through after a forced write, is left to the library's own tests.